The test support code has three separate copies of "bind a socket to 127.0.0.1 and learn its port." Two of them ignore failures from socket, bind and getsockname, so a refused bind gives a bogus port and a confusing test failure instead of a clear error. The test suites should share one checked way to get a loopback port, including a port where nothing listens.

Right now the HTTP client harness has its own ClosedPort. It opens a socket without SOCK_CLOEXEC, binds it, calls getsockname, closes it and returns the port, and it never checks a single return value. The socket tests have a second ClosedPort, built on OpenListener, which does check its calls. The platform code keeps a third, unchecked BindLoopback. When bind fails silently, a test probably gets port 0 or garbage and then fails for an unrelated reason.

I'll put one checked BindLoopback and a ClosedLoopbackPort in a shared test support unit that throws std::runtime_error when it cannot bind. OpenListener keeps its own listen check on top of that. The harness copy and its declaration go away, and the refused-connect test calls the shared function directly. The socket suite's ClosedPort stays as a thin string wrapper, because its callers expect a string. The refused-connect test should still end with error number 404 and the socket error text for 10061.